The error and message helpers, DispElaMsg, WriteErrLog, reportXlsFailure and the guarded error writer, reach for the user interface on their own. Report code therefore cannot choose where a message or error box ends up. That makes these paths awkward to test, and awkward to point at a different front end such as a headless runner. Callers should hand the helpers the interface to use. The messages must read exactly as they do today, and when each one appears must not change.

Right now the department report helpers call DispElaMsg with only the message text. guarded is handed ErrWriter::Box, a fixed value meaning "show a box", and leaves it to the helper to work out where that box goes. The same holds in the report writer for reportXlsFailure and WriteErrLog, and in frmPrint and frmMsg for every guarded click or timer handler. So every way an error or message is shown is tied to whatever hidden interface these helpers pick. Every caller already has ui() at hand, and the code around them uses it for messageBox, processEvents, setBusy and beep. The simplest move is to have these call sites pass ui() explicitly.

I turn ErrWriter::Box into a factory, ErrWriter::box(ui()), that carries the interface with it. I give DispElaMsg, WriteErrLog and reportXlsFailure a leading interface parameter. I prefer this over a settable global, which would keep the hidden coupling and only add a setter. Passing the interface at each call is more edits, but each dependency is out in the open.

Every caller of the old signatures has to move at once. That covers checkReportDates, checkReportStores, fmKRV0402_FindFGCol, runReportFrame, the compute functions, the frmPrint handlers, frmMsg, and the Canceled catch blocks. Any remaining caller outside these probably still needs a look. composeAndWrite's checkDateArgument call now takes the session instead of a dateStyle, which suggests its signature is changing alongside this.

A test should run checkReportDates with an empty date, and with a start date after the end date, against a recording interface. It should assert that the same texts arrive there: "請輸入統計日期" and "統計日期輸入錯誤". It should also confirm that a guarded failure produces its box on the interface it was given.